The real-time pacing test for the generated audio source measures wall-clock time. It waits up to five seconds for six 4096-frame buffers from a 16-channel 48 kHz source, then checks that the average gap between buffers falls between 75 and 130 ms. That makes it slow, and it fails when a loaded machine delays the capture thread. We want the test to drive time itself, so it runs fast and the same way on every run. It should check exactly how many frames and buffers are due at each moment, not an average.

Today generatedSourcePacesInRealTime starts a QElapsedTimer and then starts the source. It polls with QTRY_VERIFY_WITH_TIMEOUT until at least six buffers have arrived, divides the elapsed milliseconds by the buffer count, and accepts anything from 75 to 130 ms. The window has to be that wide because the first slice also waits for its own frames and the scheduler adds jitter. It still depends on the host's timing. The Receiver helper also keeps its own QElapsedTimer and an arrivalsMs list. Nothing in these tests reads that list, so it can go along with the clock.

The cause is that the source paces itself by the steady clock inside its capture loop. The fix is to let the test supply the time. GeneratedAudioSource::Options gains a Clock pointer, and the test hands it a ManualClock. A manual clock moves without waking the capture thread, so the thread polls about every millisecond while waiting. The test also needs a way to know when the thread has delivered everything due at the present clock time. That is caughtUp(), which compares the next due time against the clock's monotonic time. Without it the test would be back to sleeping and hoping.

I prefer this to simply widening tolerances or shortening the run. Those would keep the dependence on real time. A fake clock lets me state exact bounds. The start time is captured in start() from the same clock, so a capture thread that starts late does not shift the schedule.

The new test, generatedSourcePacesOnItsClock, checks caughtUp() right after open(). There the due time is still the "nothing due" value. After start() it steps the clock in 50 ms increments up to 1000 ms. At each step it waits for caughtUp(). Then it asserts that framesGenerated() is at most ms·48, the frames due at 48 kHz. It must also exceed that minus 1500, since a slice is held back until the clock passes its last frame and slices are at most 1500 frames. Finally buffers must equal framesGenerated()/4096 exactly, since the chunker emits only full 4096-frame buffers. The edge at ms = 0 needs care: nothing is due, so zero frames and zero buffers.

Edge cases in the source: the "not yet known" value must make caughtUp() false until the thread has computed its first due time. The thread must set "nothing due" when it ends, so a finished or stopped source reports caught up. stop() must still interrupt the wait through the condition variable. The removed QElapsedTimer include and the new ManualClock include go with this. The other tests using Receiver still need a look to confirm none rely on the removed arrival times.